Several modules cannot be placed in a patch because the maker does not know them. These are the mono and stereo busses, the stereo, panning and mono mixers in each channel count, the crossfader, Combs5 (the 5Combs effect), NastyReverb and the Flanger. Patches should be able to create these modules by name, just as they already create RingAM, SDelay or Phaser.

Today the module table lists only RingAM, SDelay, Additive10, Bassline, the two parametric EQs, DLGranulator and Phaser. Each X entry is expanded wherever the table is used, probably to register a maker for the class. A module without an entry cannot be built by name even when its processor and form exist. The new flanger source, for example, includes the maker header but is unreachable without a row here. The fix is to add one row per class name. The header comment says a name may not begin with a digit, so the five-comb effect is registered as Combs5, the same way 10Harmonics is Additive10. I group the new rows by family, busses near RingAM, effects near Additive10 and mixers before Phaser, because order in the table probably does not matter.

Each name has to match an existing class exactly, since the macro probably pastes it into identifiers. I still need to check that every bus, mixer, crossfader, comb and reverb class exists under these names and that their sources are built. A test should create each new module by name through the maker and check that a processor and form come back.